When a warranty product import file is saved in UTF-16, the import does not stop. It goes ahead and may open the warranty products window with garbage or nothing in it. Such a file should be refused outright, before any card is made or window opened. The message should name the file and its encoding so the user knows to re-save it as UTF-8 or 1251.

The tagged file reader underneath the imports now refuses UTF-16, UTF-32, and any file holding a NUL byte when it is opened. It returns an error that carries the native path and the encoding name, for example "UTF-16 LE". The article and catalogue imports already have tests for this. The warranty product import, reached through WarrantyWindows::N_Import_Garanc_ProdClick, has none. It probably goes through the same reader, but I want to confirm that it stops on the open error and does not read on.

The test I'm adding feeds it a little-endian UTF-16 file with a BOM. The file holds one ordinary serial line (article 11, serial SN-1, a date), built byte by byte. The path comes from PlatformScript::answer, and driveWindows watches for TForm_Garanc_Produkti. The test must pin down three things: the window is never shown, the last message contains the path through QDir::toNativeSeparators, and it contains "UTF-16 LE". That needs the QDir include. Checking the path and encoding as substrings, not the full text, leaves the wording free to change. If the handler currently swallows the error or opens the window first, it needs fixing so the refusal comes before anything is created.